The window members that tests swap out, `ShowModal` and `EndProgram` on the main window and `ShowModal` on the menu and the admin list windows, are capitalised like Delphi event handlers. Other data members such as `btnExit` are lower camel case. They should be renamed to `showModal` and `endProgram` for a consistent naming style. Every test fixture that assigns them has to follow.

`TfrmMain` exposes two `std::function` members, `ShowModal` and `EndProgram`. By default they run `exec()` on the dialog and quit the application. The menu window and the user and category list windows each carry a `ShowModal` of the same kind. Tests replace these to avoid blocking or to count end requests. The admin fixture sets the main window's end hook to a no-op and points `ShowModal` on main, menu, user list and category list to `showWithoutBlocking`. This is purely a rename to lower camel case. There is no behavioural change, so the defaults and the hooks stay as they are.

The declarations, the constructor initialisers, and the call sites in `FormActivate` and `FormClose` change together. So does every fixture and test that assigns these members: the admin, document window and shell fixtures, plus the individual test cases. Any assignment I miss becomes a compile error, so the build is the real check. The existing tests assign the hooks, so building them shows whether the rename is complete.